When a flood of lines reaches the speech service thread, each line goes to the service as soon as the previous call returns. A service that ends each line at once, such as a silent one, therefore costs a full round trip for every line of the flood. Lines should be handed over at a modest, bounded rate instead. Stop, silence and shutdown must still take effect immediately, and nobody should hear a slowdown in real speech.

Today the service thread's loop picks the next line, or a "N lines skipped" summary, and calls spd_say for it straight away. Calls happen one after another, limited only by how fast spd_say returns. With a real synthesiser that hardly matters, because a line takes far longer to speak than any small gap. A service that finishes every line at once is different: a flood then turns into one round trip per line. I want a minimum spacing between hand-offs, which I will set at 25 ms. I will record the time right after spd_say returns and refuse to send another line before that time plus the pace.

I won't use a sleep for this, because a sleep would block stop, silence and the end request until it finished. The thread already holds `held` on `state->lock` and waits on `state->wake`, so I will wait_until the deadline on that condition and then `continue`. That re-runs the earlier checks, so a stop or end still wakes it at once. New lines arriving do not cut the wait short, so a flood does not cause an extra wake-up per line. The deadline starts at the epoch, so the first line goes out without delay. I put the check before the skipped-summary branch so that the summary is paced like any other line. A test should feed many lines to a service that ends them instantly and check that calls are at least 25 ms apart. It should also check that a stop or shutdown during the wait returns promptly.